Opening a source that contains NUL bytes silently drops everything after the first NUL. Saving it then destroys the rest of the file. Such a file should load completely and stay read-only, since editing cannot handle NULs. If it is saved under another name, the copy should match the original byte for byte, with no end-of-line cleanup applied. The user should not be able to lift read-only while the NULs are present. Saving through a dangling relative symbolic link should also be covered: it must create the target next to the link, not in the program's working folder.

Today TTextBuffer splits text with SegmentEnd, which treats CR, LF and NUL alike as the end of a segment. SetAllText stops building lines at the first NUL. LoadFromFile works by clearing ReadOnly for a moment, calling SetAllText on the file's bytes and then restoring the flag. So a file with a NUL anywhere loads only up to that byte, the rest is lost from the buffer, and an ordinary save writes the truncated text back. For an assembler source that happens to carry a stray NUL, that is silent data loss.

I don't want to teach every editing command about NULs. The insertion path treats a NUL as the end of a text, and SetAllText behaves the same way, so that meaning should stay. Instead I'll split the line-building into a private SetLines(text, keepNul). SetAllText calls it with keepNul false, first cutting the text at the first NUL. LoadFromFile calls it with keepNul true and uses a LineEnd that stops only at CR or LF. SetLines records whether NULs survived in HoldsNul_, and the buffer exposes that as HoldsNul(). When it is true, LoadFromFile forces ReadOnly, because any edit would go through code that cuts at a NUL. Loading a clean file afterwards must reset HoldsNul_ to false. It does, because SetLines recomputes it every time.

Saving a read-only buffer has one trap. CleanEol strips trailing blanks and control characters, and a NUL at the end of a line counts as one, so "ef \0" would lose both its space and its NUL. I'll make the CleanEol pass in SaveToFile run only when the buffer is not ReadOnly, and note on the flag that it also guards against this. Saving under another name then gives back exactly the loaded bytes, provided the OEM path converts both ways without loss. The test uses a byte that differs between the two code pages to check that.

The main window needs two things. When the file opens, the user gets a message explaining why it is read-only. The "Lecture seule" popup action refuses to clear the flag while HoldsNul() is true: it keeps the action checked and shows a message. Display of NULs in the editor also needs a look, so each one paints a visible mark in its own cell rather than collapsing.

For the tests, the NUL case runs for both OEM and ANSI. It should cover a NUL inside a line, at the end of a line with CleanEol on, alone on a line, and last in the file. It should assert the line count and contents, that TypeChar changes nothing, that a save elsewhere matches byte for byte, and that a plain file loaded next is editable again. A separate test fixes that SetAllText still ends at a NUL, including "x\r\0y" giving two lines. I'll also add a table test for CleanEol on ordinary text: plain trailing spaces, a tab, a control character at the end, and leading blanks that stay. Each case checks both the file and the buffer, that the buffer is not marked modified, and that undo restores the original.

While I'm in the file-saving tests, I'll add a check for a dangling symlink with a relative target. Saving through it, from an unrelated working directory and also via a relative path, must create the target in the link's own folder. I still need to look at how the save resolves links to confirm it already does this. A small RAII helper that changes the working directory and restores it keeps the test from leaking state.